The till cannot yet show a stored credit slip. Today, loading a slip only makes the "&Enregistrer" button visible again. When GlbClePret names a slip, the till should show it as it was stored: its client, billing address, totals, counters, comment and sale lines. It should also show the invoice texts for the slip's reminder level and a warning if the client still has a rental with an amount to cash. The slip's lines must fill the ten line lists exactly the way a line typed at the till does, so the lists stay aligned.

Right now `ajouteLigne` checks the entry row against the columns (`refusColonnes`), runs the line check, and then builds a `till::TextesLigne` from `saisieLigne()`. It pushes each field into its own list: DetailArticle, DetailTypeRayon, ListAcheteur, DetailArticle2, LstDate, Listrabais, Totaux, ListNet, StockList and ListDesc. After that it clears Description and CodeBar and recomputes totals. The ten `AddItem` calls are written out inline. Loading a credit slip needs to append stored lines to the same ten lists at the same index. Those lines do not come from the entry row and must not go through the refusal check, the clearing of the entry fields or focus handling.

Copying the ten calls into the slip loader would give two places that must list the lists in the same order, and a slip line that drifts out of alignment would be hard to spot. Routing slip lines through `ajouteLigne` would be wrong, because it reads the entry row and can refuse the line. So I'm moving the ten appends into a private helper, `ajouteTextes(const till::TextesLigne&)`. `ajouteLigne` calls it with `textesLigne(saisieLigne(), colonne)`, and the slip code will call it with texts built from stored lines. `ajouteLigne` should behave as it does now.

Around this, `RempliCaisseFiche` becomes public with the real loading, along with `ControleClientLoc`, while `ChargeTexteImpression` (called at Form_Load with level 0) and the Command10 and Command11 pane toggles are private. A test should check that after a typed line and after a loaded slip, all ten lists have the same count and the new entries sit at the same index.